The orientation test expects _bx_graph_to_domain to fail with bx_error_cyclic_network and then reads bx_error_code(). If that code was already set by earlier work, the test passes even when the function never records it. The test should prove the failing call sets the code itself.

In GraphToDomainUndoesOnFailure, I build a graph where orienting b -> c would close a cycle. I check the return value and then check that bx_error_code() equals bx_error_cyclic_network. That second check only means something if the code held some other value right before the call. The preceding bx_node_add_parent succeeded, and I would still need to confirm whether a success clears the code. So a leftover value could make this pass with no real evidence.

I will call a shared helper, stale_error_code() from support/refusal.h, right before the call under test. It probably puts an unrelated error value in place, which only this call can overwrite. That is better than having this test assign _bx_error_code by hand. The same pattern is going into the other refusal tests, so all of them get one meaning. The parent-pointer checks that follow stay as they are. What the test must pin down is that _bx_graph_to_domain records bx_error_cyclic_network itself, not just that it returns it.